The generated PHP script draws its texts with ImageTTFText. Text width and kerning then depend on whichever GD library the web server happens to run. The result can differ from the preview and from other servers. The script should set text itself, the way the system's GD library does, so the served image matches what the designer sees.

Today the script from StartDesign writes each text with ImageTTFText and the Arial.ttf file next to the script. That hands all layout to the server's own GD. The C++ side already models GD's text layout with GdLauf, which now takes a GdFamilie so the preview and the server rendering can follow a particular GD behaviour. Probably the generated PHP should carry the same rules. I plan to emit a block of PHP helper functions into the script, under its own comment header, before the "Texte ins Bild einfügen" section. Every text call then uses TextZeichnen with the same argument list that ImageTTFText had. Keeping the signature identical means the call emission barely changes.

The helper source should come from one C++ function, TextZeichnenFunktionen, declared in a header such as Schriftmasse.h. The generator and the test can then share it, and nobody has to keep a copy of the PHP text inside the test in step. The test should pin three things: the helper block sits after the Kippen/AlleKippen setup and before ImageCreateFromJPEG, it uses CRLF line breaks, and the draw call uses the new name with unchanged arguments. The callers of PlanZeichnen, serverZeichnen and Serveransicht also need the family passed through. Those call sites still need a look.